The command-line tool can only turn an OFD document into PNG images at a zoom ratio. People need more. They want to ask for a plain resolution in dots per inch and to get JPEG output. They want to pull a document's text out, either as plain lines or as JSON with each line's position. They also want to export the document, or chosen pages, as a PDF. Each of these must keep the tool's usual exit codes. Bad options must be refused with a single clear line, and a failed run must leave no partial files behind.

Today `render` takes a file, `-o` and an output directory, `--zoom` and `--pages`. It writes every page as a PNG. The ratio is a plain float defaulting to 1. I am making it optional so I can tell "not given" apart from "given". That lets me refuse `--zoom` and `--dpi` together instead of silently picking one. The conversion follows from the unit rule that pixels per millimetre equal zoom × 72 / 25.4. So N dots per inch is simply a zoom of N / 72, while `--zoom` keeps multiplying by the viewer zoom factor as before. `--dpi` accepts integers from 10 to 2400. `--format` accepts only `png` or `jpg`, and JPEG is written at a fixed quality.

For text and PDF, the session layer is gaining text extraction per page and a PDF export. The export checks the page range and the target path before doing any work. It writes the PDF atomically, so a failure leaves nothing behind. The CLI's `text` and `topdf` commands should be thin wrappers over these. I don't want a second extraction path in the tool, because the viewer's search and the command line should agree on what a page says.

The render test needs to pin one concrete size. A one-page standard A4 document at `--dpi 72 --format jpg` should produce exactly `page-1.jpg` and nothing else. Decoded as JPEG, it should be 595 by 841 pixels. Then I loop over refusals: a DPI below the floor, `1e9` (which integer parsing rejects or which overflows the bound), `gif`, and `--dpi` combined with `--zoom`. Each must exit 64 and write exactly one newline on stderr, meaning one line that names the option.

For `text`, I build two identical pages. In each, the text object holds its codes in reverse order: "second" at Y 20 before "第一行" at Y 10. The plain output for `--pages 2` must come out top to bottom as "第一行", "second", then a form feed ending the page. This proves lines are sorted by position, not document order, and that non-ASCII text survives. The `--json` run must parse. It should have a `pages` array of two entries, with the second carrying page number 2. The first line's text must be "第一行". Its box x should be near 10 mm, from the boundary offset plus X 0. Its y should fall strictly between 10 and 20, since the box top sits above the 20 mm baseline. That checks the units are millimetres from the page edge, not pixels.

For `topdf`, a one-page selection must write a file starting with `%PDF`. The failure table fixes the exit codes. A file that is not a zip gives 2 for both commands. A missing file argument, a missing `-o`, a page out of range and page 0 all give 64. A target in a missing directory gives 1. After all of that, no `x.pdf` may exist, and the scratch tree must come back empty by `TreeOf`'s measure. What `TreeOf` counts at the top level still needs a look so that assertion means what I intend.

Finally, the corpus deserves a sweep. Every corpus file run through `text --json` should exit 0 and produce parsable JSON. Odd fonts, glyph mappings or broken pages should then degrade to empty text rather than a crash or malformed output. The test class simply reuses the info-command fixture for its temp directory and runner.